When a frame goes out a second time after a time-out and its answers arrive late, whatever reads the line next takes those late bytes for something else. Auto Address can count a late poll answer as a button press or as a refusal. A learn's end step drops the bytes without counting them. A frame held back while the line settles still goes out even after the connection ends or the user withdraws the request, such as closing the learn window. Late answers should be recognised as late answers, and work that never left the port should be droppable.

Today a new frame waits in held_ while the previous frame still owes answers, and SendHeld transmits it once the line settles. Whether work has "started" is judged from the state number: ModeNotStarted means a mode sitting in its first state. But a mode can move past its first state while its frame is still held and has not left the port. Closing the learn window or ending the connection then treats that mode as running, and the held frame still goes out later. The answer to "has this work gone?" has to come from the port, not from CommState.

So I'll track a workSent_ flag. Transmit gets told whether the frame is a resend and which state sent it, and it sets the flag when a frame of the work in hand actually leaves. RunState clears the flag whenever it runs a state that belongs to no work, meaning the idle pass or the poll, so each run of work starts with nothing sent. ModeNotStarted becomes simply !workSent_. TakeTransferRequest lets a transfer consume its request only at its first real frame, or when it ends with nothing to send. The held frame records its sending state in heldState_, so HeldWorkAsked can check whether that request still stands. Each tick, a held frame is withdrawn through WithdrawHeld if work is ending or no longer asked, and, unless the state is 1 or below or a disconnect state, the engine goes back to the idle pass at 114. WithdrawHeld does nothing once a frame of the work went, or for the identification and clock set that end a reload (ReloadEnding). Those must finish through their own end. DropLearnNotStarted needs to call it too, so the closing window pulls the held learn command.

The addressing run reads its own input, and SettlesOwnInput currently exempts every state from FindModuleStart to LastModuleWritten from holding. That is why a late poll answer reaches the search. I'll make the exemption hold only once workSent_ is set. The first search frame then waits behind owed answers like any other frame, and only after the controller is in addressing mode does the run sort presses from answers itself. I prefer this to teaching the addressing states to recognise stale poll replies, which would duplicate what the exchange already knows.

Readers that take bytes one at a time, such as the learn wait, the learn end and the X10 event reader, should count a non-report byte against what the line owes. I'll add AnswerBytesRead, which forwards to exchange_.Read, and document that ReadByte leaves this to the caller. Separately, the older X10 monitor can be switched off between an event's lead byte and its rest, and the switch-off's discard would drop the rest. X10EventTicks lets a begun event wait a couple of ticks before state 526.

WaitTick returns bool because its 12th-tick retry can end the connection. A reply that completes on that same tick must not move the state on then, and AwaitReply follows the same rule. Callers of WaitTick need checking so they stop on false.

Tests should pin down the following. A poll sent again whose second answer comes late, with Auto Address asked after it: the search waits, exactly one "Addressed Module" line is logged, there is no refusal message, and the last number is written to the controller. A learn whose answer comes after the time-out, with the window closed before the resend: "IR Learn not sent" appears and the held command never leaves. Plus a connection ended while a frame is held.